Version 1 Touchstone files may give one reference resistance per port on the option line, for example "R 50 75". The reader refuses or mishandles these files, and the writer will not write version 1 data whose ports have different references. Such files should read with each port's own reference and write back exactly. Malformed R lists should still be rejected with clear messages.

Today the option-line parser reads exactly one number after R into `o.resistance`, rejects it if it is not positive, and fills every port's `referenceOhms` with that value. A second number falls through to the keyword check, which probably fails with the "Hz, kHz, ..." message. The writer throws "expected positive references, one for all ports in version 1" whenever version 1 references differ, so the round-trip test has only been able to set port-specific references for version 2.

My plan is to collect every number after R. If the option line lists one value, it applies to all ports. If it lists several, the count must equal the expected ports and the file must not be version 2, where [Reference] already gives per-port values. `SetPorts` then uses the list, and the end of `OptionLine` calls `SetPorts` so the two paths cannot drift. `resistance` stays the first value for existing callers. The writer emits a single R when all references match and one per port otherwise. It still refuses references that are not positive and finite. Tests should check that a list with the wrong count fails on line 1 ("one reference resistance after R, or one..."), that a version 2 file with several values fails on line 2, and that version 1 data with a 75 Ω last port round-trips exactly.